When the tree-entry line sink hits a C++ failure that is not a Python error, such as an allocation failure, the exception escapes through the C callback into the interpreter. It should instead surface as an ordinary Python exception, so the process does not abort.

Today `entry_sink_call` wraps `append_entry` in a try block that only catches `py::error_already_set`. In that case it restores the error and returns nullptr. Any other exception, for example `std::bad_alloc` or a standard exception thrown from the text or regex helpers, unwinds straight out of a function that Python calls through the C API. That probably ends in `std::terminate`. The sink sits on a C boundary, so every exception has to be converted at that point.

I could add a local `catch (...)`, but this kind of guard probably belongs in the common layer, and `call_guarded` in `common/c_callback.hpp` looks like the shared place for it. I still need to confirm it restores `error_already_set` exactly as before, maps other exceptions to a Python error, and returns false on failure. I set `rc` to -1 first. On a false return the short-circuit skips `rc`, and a nonzero `rc` still returns nullptr, as it does now. Tests should check that an injected non-Python exception becomes a Python exception rather than an abort, and that an existing Python error path still raises its original exception.